The chart label placer can only move a label right and down from its home. On the post-fire charts, and on material charts where a label block sits where curves fall from their peaks, the clear place is often above or to the left, so labels either land far away or overlap curves. I want the caller to choose which directions a label may move in, and to get the nearest clear place among them. The caller also needs to know whether a clear place was found, so that it can retry the whole chart at a smaller text size. On curves with thousands of points, the search must stay within its work budget.

Today `LabelClearance` holds one sweep over the picture. It collects candidate columns and rows inside the area, builds runs of joined stretches, and `Place` walks columns left to right from `home.x`. For each column it takes the first clear row at or below home, and it keeps the nearest hit by squared distance. Counters in `m_work` record the search and any early stop through `cutShort`. A clear home is returned even when the label there would stick out of the region, and the caller cannot tell a real find from a fallback to home.

To search other directions without writing four copies of the sweep, I will mirror the picture. Each way is a bit mask: bit 1 flips left to right, bit 2 flips top to bottom, within the area, so the area maps onto itself via first + last − p. The existing sweep code becomes an inner `Sweep` that works only right and down. It returns an `Answer` carrying the point and whether home was clear, a place was found, or the budget cut it short. The outer class keeps the original lines and the obstacles added so far. It builds each way's `Sweep` lazily, replaying the added leaders and boxes through the turn. A label's corner must map too: a label of width cx at x lands at X + 1 − x − cx. Rectangles map as half-open pixel ranges, which is why `Turn` adds 1 to its stored left + right − 1 for them. The region passed in is turned the same way.

The outer `Place` counts one search, runs the requested ways in order, and maps each hit back. It keeps the nearest to home and exposes `Found()`. If the first way tried finds home clear, home is clear every way and I return at once. If any way is cut short by the budget, I count `cutShort` and stop trying further ways, since the budget is shared. Home now counts as clear only when the label fits wholly inside the region. Without that, an unblocked home half outside the chart would be accepted. `Restart` clears the added obstacles in every sweep, so a chart can be laid out again at a smaller font. `ThroughLabel` tells whether a leader crosses an already placed label box, so the caller can reject such a leader.

Cost is the worry, since up to four sweeps now run per label. I will mark candidate columns once per run, at the run's right end plus two, rather than after every stretch. I will also raise `kRunWidth` from 8 to 16 so runs cover more of a dense curve. Together these cut the number of candidate columns on curves with thousands of points. Marking per run is coarser than per stretch, and I have to check it misses no column a label could really use. Rows stay marked per stretch.

The caller changes with this. Probably the material chart code will place each multi-line label as one block over its union box, pass the allowed ways, add each box afterwards, and retry smaller text when `Found()` is false. It needs the new `Place` signature.

Tests should pin down the following:
- A label block on a material chart moves up as a whole, to a known row above a curve's peak.
- A strain label stands just above the marks under it.
- Across a range of common and extreme window sizes, no post-fire label lies over a curve, a leader or another label.
- The steel curve labels keep their order.
- The search counters stay within bounds.